The simulated transmitter tells "cold start" only once, in its first answer to whichever master polls it first. A real HART device reports it in its first answer to each master, primary and secondary, after power-up or a reset. Response preambles also live in the transmitter, apart from the device identity the bus frames answers with. The simulator should keep cold start for each master, keep one preamble count, and support country code and SI-only settings so a HART 7 master can be tested against it.

Right now SimTransmitter keeps one m_coldStart flag, and it starts as false. Answer() stamps FieldDeviceStatus() on the reply and clears the flag after any reply that is not silent. So once either master is answered, the other master never sees cold start. That is wrong for a device with two masters on the loop. I'll make m_coldStart a pair of flags, indexed secondary then primary, and start both true so that power-up is reported. FieldDeviceStatus takes a primaryMaster argument, defaulting to true so existing callers still compile. Answer passes r.primaryMaster. Clearing after a non-silent reply should then touch only that master's flag. A reset should set both flags again, which still needs a look where m_resetPending is handled.

The transmitter's own m_responsePreambles copy goes away. ResponsePreambles() reads m_dev.Identity().responsePreambles, so the value command 59 writes is the same one the bus puts in front of every answer. The country code, defaulting to "HU", and the SI-units-only flag become fields, presumably for the new commands 512 and 513. CountryCode() is exposed for tests.

Tests should pin down several things. Cold start appears once to the primary and once to the secondary, independently. A silent reply does not consume it. A reset restores it for both masters. Command 59 changes the preamble count on the wire.